When the player changes the score server on the options screen, the running game goes on using the old server until it is restarted, because only the server read at start-up reaches the network client. A newly chosen server should take effect at once.

Today the options header offers chosen_score_server() and chosen_player_name(), and the app reads the server once in reach_the_server(), then hands it to network->set_server. After that the options page saves any new server to the settings file, but nothing tells the client. So the client keeps the old address for the rest of the run. I could have the app poll chosen_score_server() before each send, but that couples the network side to the settings. I would rather the options page push the change.

My plan is to add tell_score_server_with, which registers one callback. The page calls it with every server it keeps, "" meaning none, after the settings are saved, so a reader always sees the stored value. Before anything registers, the page tells nobody. The app registers tell_the_client, which does nothing when there is no network, as in a replay. A test should pin down these points: the callback fires only after it is registered, it fires after the save, and an empty server is passed as "".